KeychainStore exposes four public helpers, readFailure, addFailure, updateFailure and removeFailure, that turn a numeric code into a fixed Vietnamese sentence, and a unit test pins that exact wording. These strings should no longer be part of the store's public contract, so the wording can change without touching this test.

Today KeychainStore has static helpers, readFailure, addFailure, updateFailure and removeFailure. Each takes an integer code and returns a hardcoded Vietnamese message with the code in parentheses. The MessagesCarryTheNumericCode test compares their output character for character. Once I take these helpers off the class's public surface, probably by folding the text into the code that reports the error, this test has no entry point left and would no longer compile. So it goes. I am dropping it rather than rewriting it against some new accessor, because exposing a hook only so a test can read a private sentence is the coupling I am trying to remove.

The tests nearby stay as they are: the default service and configurationAccount checks, and the KeychainStoreWithoutService SaveFails case, which runs in a child process with no secret service. Those still check that a failed save is reported. I still need to look at the header and at the callers of these four helpers so that nothing else refers to them.